Screenshots and geometry checks from the main window test fixture sometimes catch the window mid-layout. A wrapping label or scroll area may still be settling into its final size. settle() should return only once the window's layout has stopped changing, so tests see stable geometry.

Right now settle() waits on its condition for up to 5s and then calls QCoreApplication::processEvents() once. That one pass is not always enough. Label is gaining height-for-width support, where hasHeightForWidth returns wordWrap and heightForWidth lays the text out at the given width. So a wrapped label only learns its real height after it has been given a width, and that posts another LayoutRequest. A scroll area around such content needs yet another pass. A single processEvents can end with geometry still in flux.

Guessing a fixed number of passes would be fragile. Instead I'll loop: record every child widget's geometry (an empty QRect for hidden widgets, so a show or hide also counts), flush posted LayoutRequest events, process events, and stop when nothing has moved. I'll cap the loop at 50 passes so a layout that keeps oscillating can't hang the test. A good test is a wrapping label inside a scroll area whose height is correct after settle().